The prepared-evaluation runtime module spells out each exposed record field by hand in several places. The binding object has one hand-written getter per field plus a separate property list repeating every name. The runtime diagnostics dictionary repeats every key next to its member. Adding or renaming a field means editing multiple spots that can silently drift, for example a getter registered under the wrong name or a key dropped from the dict. I want each record's Python-visible fields declared once, in member order, with the same property names, key order and values Python sees today.

Right now `NativePreparedEvaluationBindingCore` is backed by eight free functions, `binding_candidate_id` through `binding_request_reference_count`. Each reads one member of `self.binding` and converts it with `binding::to_python`. The class definition at namespace scope then lists `binding::property<fn, Borrow::Shared>("name")` for each one. The name appears twice per field, and nothing ties the string to the function beyond my own care. `runtime_diagnostics` has the same shape. It copies `prepared_runtime_diagnostics` into a local and chains thirteen `DictBuilder::set` calls, each pairing a key with the member of the same name.

The matrix class file is already moving to a declarative table of `binding::Field` entries from `binding/record.hpp`, built with `binding::computed`. I'll follow that here so the module uses the same vocabulary. For the binding I declare `kBindingFields` as a constexpr array. Plain members use `binding::field<&PreparedEvaluationBinding::member>` with the key and the property name. `workload` and `request_reference_count` go through `binding::computed` with captureless lambdas, because they need `prepared_workload_name` and `prepared_request_use_count` rather than a direct read. The struct also carries an estimated cost that has no getter today. I'll note that in a comment so nobody "fixes" the table by adding one.

The awkward part is that `binding::property` takes the getter as a template argument, so it needs a distinct function per property. It can't take a runtime pointer into the table. I could keep the eight hand-written getters and only tabulate the names, but that keeps the duplication I want gone. Instead I write one `binding_property<I>` template that returns `kBindingFields[I].value(self.binding)`. `define_binding_class` then expands over `std::index_sequence` to build the property list from `kBindingFields[I].property`. That only works if the array is constexpr and its entries can be indexed at compile time, so the lambdas must stay captureless. The namespace-scope `kNativePreparedEvaluationBindingCore` becomes a call with `std::make_index_sequence<kBindingFields.size()>()`. For diagnostics there are no properties, only dict keys, so `kDiagnosticFields` entries take just the key. `runtime_diagnostics` then collapses to `binding::fields_dict` over the diagnostics value.

I need to check a few edge cases. `request_fingerprint` was explicitly wrapped in `std::string_view` before conversion. I have to confirm that `binding::field` on that member produces a Python `str` the same way, not bytes or something else, and that no copy of a temporary escapes. The previous getters used `Borrow::Shared` and the new property expansion keeps that. The table must stay in member order, because property registration order and dict key order both come from it now. Python code that iterates `diagnostics()` would notice a reordering. The header includes for `<array>` and `binding/record.hpp` go at the top. I should also confirm that the record header provides `field`, `computed`, `Field` and `fields_dict` with the signatures I'm assuming. Where it needs extending, that belongs with the matrix conversion.

Nothing else in this file should move. The runtime core class and its other getters stay as they are, since they read `state_of(self)` rather than a plain record. Callers outside the file only see `kNativePreparedEvaluationBindingCore` as a `ClassDef`, so its type and name are unchanged.

A test should pin the Python-visible surface. A binding object should expose exactly `candidate_id`, `fold_id`, `scenario_id`, `workload`, `runtime_id`, `runtime_generation`, `request_fingerprint` and `request_reference_count`, each with the expected value and type. `workload` should be the name string and `request_reference_count` should track extra holders of the request. `diagnostics()` should return the thirteen keys in their current order with values matching the runtime state, including `closed` flipping after `close()`.